The "事件提醒" command does nothing at present. The main window is meant to run it when 事件提醒 is ticked and after every login, so users see reminders such as this month's birthdays. It should open the reminder panel as a modal window over the main window.

In installCommands, the CommandHost registers handlers by their Chinese command name. 多条件排序 opens MultiSortDialog modally, and 自定义查询 and 万能查询 share the custom query window. 事件提醒 has no handler, so the main window's call after login or when the option is ticked reaches nothing. I want a handler that builds a ReminderPanel parented to host.window() and passes it to ui::openModal, the same pattern used by the other dialogs. I include ReminderPanel.h here. The panel only needs the window, not the host, unlike MultiSortDialog.

Tests should pin down that ReminderPanel follows LoginDialog in the modal sequence. The session-after-restore test probably needs to expect it whenever a login is asked for, and not otherwise. The gallery can gain a shot of the panel listing this month's birthdays. I still need to check that the main window really dispatches this command after every login.